The overlap code describes a box of cells in its own way, as a window with a west column, a south row and a size, and it grows that box with its own helper. The grid code already describes rasters and tracks the cells a table was asked for, with the same min/max logic written out again. So the pair raster writer has to turn the overlap window into a raster by hand and take the resolution from elsewhere. I want one shared description of a cell box and one way to grow it, so these can't drift apart. The JSON report and the written rasters should stay exactly as they are.

Today `Strip::window` and `PairResult::window` are overlap `Window`s. A `Window` is `col0`, `row0`, `cols`, `rows`, held south to north, and `CellBox` fills it by tracking `c0/c1/r0/r1`. The cell table in the grid code keeps its own `ix_min_`…`iy_max_` with a private `extend`. When the rasters are written, the geometry is rebuilt as `{c.resolution, col0, row0 + rows - 1, cols, rows}`. That turns south-origin into north-origin by hand and takes the campaign's resolution, not the strip's. That conversion is where a mistake would hide.

I'll move the box-growing into the grid code as a small extent type with `add` and `holds`, plus a method that yields a `RasterGeometry` through `raster_over`. The cell table will use it too. Then I'll make both windows plain `raster::RasterGeometry`, and drop `Window` and `CellBox` from this header, which now includes `grid.hpp`. Keeping `Window` and adding a converter would leave two descriptions of one thing, so I won't. `RasterGeometry` counts rows from the north, so the JSON still needs the south row. A small `iy0()` accessor gives `iy1 - rows + 1`, which keeps `row0` equal to the old `r0`.

Other places have to follow. `summarise` keys cells by `iy - iy_min` and `ix - ix_min`. `compare` builds its window at A's resolution. The raster request can take `p.window` directly. I still need to check that A's resolution always equals the campaign's. I also need to check the empty case. An empty extent gives zero rows with `iy1 = 0`, so `iy0()` reports 1 where the old window reported 0. That matters for pairs that never get a window. Tests should pin down that the JSON `cells` block and the raster geometry match the old values for a known pair, and that the table's `extent()` is unchanged.